Exporting a project to a controller can leave the project marked as modified even though the user changed nothing. Just browsing controller choices on the export page and in the file frame already keeps an unchanged project unmodified, but pressing the Export button does not, so the user is asked to save a project they never edited. Export should behave like browsing: a project that was unmodified stays unmodified, and one that was already modified stays so. The bold headings on the file pages (export, info, help) should also keep looking the same and be built one way.

Today the "keep the modified flag" rule is copied in three places. `TExportPage::ApplyExportChoice` remembers `eeprom_->modified`, sets the family and project model on the device, calls `DataChanged`, and clears the flag again if it only just became set. `TFileFrame::RestoreTarget` and `PrepareHide` do the same, with an extra guard for a null `eeprom_`. `ExportButtonClick` is the odd one out. It calls `SetFamily`, `SetProjectModel` and `DataChanged` with no guard, so recomputing the figures for `model_` can mark a clean project modified.

I'll pull the rule into one free function, `SetTargetKeepingModified(TDevice&, TEEProm*, family, model)`, declared in the export page header so the file frame can reach it. It sets the family and model, returns early when there is no eeprom, and otherwise calls `DataChanged` and resets the flag only if it was clear before. Taking the eeprom as a pointer keeps the null handling the file frame needs. Resetting the flag only when it was clear before preserves the rule that a project already modified stays modified. Then `ExportButtonClick`, `ApplyExportChoice`, `RestoreTarget` and `PrepareHide` all call it, and the Export button gets the same behaviour as the others. `CheckControllerSupport` still runs afterwards on the recomputed data, so its behaviour does not change. How the `restore` guard in `ExportButtonClick` puts the target back afterwards is worth a check, since it probably switches the target again.

While I'm on these pages, the bold heading label is also built three times: `Bold` in the export page, `HeaderLabel` in the info page, and an inline loop in the help page. Each one makes a QLabel, bolds it, scales the point size and sets plain text. I'll use one `FilePageHeading(text, parent, scale)` from `FilePagePictures.h` instead. `Bold` still adds word wrap on top, and the help page keeps its 1.25 and 1.1 scales, so the pages should look the same as before.

A test should open an unmodified project, trigger an export to a different controller, and check that `modified` is still false. It should also check that a project modified beforehand is still modified. It should cover both the choice-change path and the Export button, plus the file frame hide/restore path.